When the driver refuses to silence or switch off a channel, that work is dropped and never tried again, so a call can keep hearing a path that should be gone. Disconnecting a slot that has no source reports success even while its channel still owes a silence. A destination whose channel has since been given to another call cannot break its own old path at all. A slot newly holding a channel inherits whatever the previous call switched or owed there. A repeated connect can also overwrite a path the controller now gives to someone else. Each release should stand as done, and anything the driver refused should be finished later.

Today `MuxDisconnect` first checks `Admitted(destination, rx)` and returns false when another live call holds the receive channel. The destination's own path then stays switched with no way out. `HwMux::Release` already breaks only what the given owner switched and leaves other owners' paths alone, so that gate adds nothing and I am dropping it. Because the mux now records an owed silence or switch-off whenever the driver refuses one, the destination also leaves the path whatever the driver answers.

`Disconnect` returns true straight away when the destination has no source. I want a call without a source to retry what its receive channel is owed, through a new mux call (`Settle`), and to report whether the channel is now settled. A slot that has lost its hardware has no receive channel to settle, so it counts as done. In `HoldChannel`, when a slot replaces the holders of a channel it did not already hold, the mux should forget what the earlier call left switched or owed there, probably its owners and owed entries. I call `TakeOver` only for a slot new to the channel, so a slot that takes the channel again does not wipe its own state. That is why `holds` is computed once, before the shared-holder branch. I also need a predicate for repeated connects: a link may remake the slot's path into a channel unless the peer is receiving on it from another source.

Tests should cover these cases. A refused silence is retried by a later source-less `Disconnect`, which returns true only once the driver has done it. A destination keeps the ability to release after its channel is re-held by another call, and that call's path survives. A new holder clears what was owed, and a re-holding slot does not.